Message kludges are stored as a collection of pointers to separately allocated Kludge objects. That adds an indirection and an ownership question for every kludge line. The message should hold its kludges by value, and every reader of `Message::kludges` should keep working unchanged: lookup by name, emitting kludge and via lines, test helpers, and buffer sizing when packing.

Today `m.kludges` yields `const Kludge*`. `FindKludge` returns the stored pointer itself. `KludgeLines` dereferences each element to test `name`, sort routing from non-routing lines with `IsRouteName`, skip "---" and " * Origin:" in the non-routing pass, and hand `*k` to `AppendKludgeLine`. Once the container holds `Kludge` values, these loops no longer compile as written. I iterate by `const Kludge&`, switch `->` to `.`, and pass `k` directly. `FindKludge` keeps its `const Kludge*` return type by returning `&k`, so its callers need nothing new.

One risk comes with that: the address now points into the message's container. If that container reallocates or the message is destroyed, the address dangles. Before, a caller probably could hold a heap object for longer, so callers that keep the result across changes to `kludges` still need a look. Other loops over `kludges` need the same change, for example the test's `Kludges` helper and the reserve estimate in `AppendPackedMessage`. Tests should check that `FindKludge` still matches names regardless of case and that `KludgeLines` output stays the same for both routing and non-routing lines.